On a generation-2 instrument, picking a page of ALog memory from the thousands menus does not steer transfers. A download of tree nodes for, say, ALogs 1201–1300 goes to the wrong slots. The ALog page should be usable across the instrument's whole memory so transfers hit the slots the user is looking at.

Today the TransferHost comment says checkedALogPage returns the checked mnuAlogMem item, 1..8, and 0 when nothing is checked. shownBank accepts a page only up to a fixed kPanelBanksAll or kALogBanksAll count and otherwise falls back to page 1. That cap probably blocks any higher page a generation-2 instrument has, so a thousands-menu choice such as page 13 falls back to page 1. I'll compute the page limit from maxSlots divided by slotsPerBank, rounded up, so the limit follows the connected instrument's real memory and is not a constant.

The interface comment needs rewriting so implementers know the ALog page can be 1..100 on generation 2, covering slots 100(p−1)+1..100p. A page of 0, or one beyond the memory, still means page 1. A test should set the host's alogPage to 13 on a generation-2 fixture. It should then download nodes 34 and 35 and check that ALog 1234 is transferred, marked in use and captioned on node 34.